When a save finds that its record was deleted or changed after the window loaded it, perhaps at another workstation, the forms either say nothing or show a form-specific "cannot be found" message. Every form should say the same thing: that nothing was saved and why. The window should stay open, keeping the entry, so the user knows their work did not take.

Today the interpretation window, when saving a code whose row was deleted after it was opened, shows "Sorry, the interpretation you selected cannot be found." The other forms behave differently again. Some report nothing for a write that touched no row: the cancellation, film-loan return, discharge clearance, assessment revoke and schedule save or revoke. The discharge window even closes. So the user cannot tell a real save from one that quietly did nothing. I want one wording everywhere: "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation."

I would rather give every form the same not-saved path than keep adding a different message to each form. That way the text and the behaviour stay the same. In the interpretation test, the message text changes, and the checks still hold that the tab stays on index 1 and txtCode still reads WC0001 after the failed save. The tests for the other forms need to pin three things: the exact text, that the window stays loaded, and that the other desk's change still stands.